When one apply request covers several clients, each row saves its own applied-state record to state.json separately. Rows of one request should be written in order, a refused row should not stop the others, and all their records should land in state.json in one write.

Today applyItems walks the request's items and, for each one, calls applyClient or, on an update, applyPlanned with the texts planUpdate checked. Each of those finishes with its own applied-state record, so state.json is rewritten once per row. I want a header entry that takes the rows in order, each a Client, its Params and optionally its already-checked FileMap. It writes each row the way applyClient or applyPlanned would, saves all the records together after the last row, and returns one Result per row. Keeping applyClient and applyPlanned declared lets single-row callers stay as they are. The update path can pass plan->Files so nothing is planned twice.

Edge cases: a row refused before writing keeps its error and gets no record, and the rows after it still write. If the combined save fails, every row that wrote should report that error rather than claim success. applyItems must now gather the rows, call the new entry, and fill results by client ID. A test should apply three rows with the middle one refused. It should check that the other two succeed, that state.json holds records for both with the right backup IDs and model, and that it holds none for the refused row.